When a FAT sector cannot be read in any copy, the log gives only a byte offset within the FAT, so nobody can locate the bad sector on the volume with dd or a disk tool. It also says nothing about which copies failed. And a stop requested during slow retries of a failing sector is ignored until every copy has been tried. Failures should be logged per copy with a volume-relative byte offset, and a stop should be honoured promptly.

Today ReadFatPiece reads each sector from the first FAT and falls back to copies 1..NumberOfFATs()-1. Only when all copies fail does it log, once, and the offset it gives is at + off, a position inside the FAT rather than on the volume. I'll fold the first read into the copy loop, starting at copy 0 and breaking on success. When a read fails, I'll log that copy's number (1-based) and its byte on the volume: the absolute position minus m_nPartitionOffset. That is the same convention the directory-sector message now uses, so a user can feed either value straight to dd against the partition. After each failed try I check StopRequested(m_notify) and return the code, because a bad sector can take the drive seconds per attempt and the user shouldn't have to wait through every copy.

For the check to work, m_notify must already be set when LoadFAT runs. ScanDrive therefore has to assign m_notify and clear m_bStopSeen before loading the FAT, not just before the folder walk. A sector that only some copies can read still succeeds, but the log now records the copies that failed. A test should put a bad sector in the FAT and look for the per-copy lines and the volume byte in the log, much as the folder-sector and MFT-record tests now read the log.